The command-line export builds the whole export in memory before writing anything. It shows nothing while it runs, which can take a long time for a big address book. It has no orderly way to be stopped, and it never confirms that the file it wrote holds what was meant.

The export should instead:
- show a progress line while standard error is a terminal;
- stop on Ctrl+C (or a termination request), leave any existing file exactly as it was, and exit with the usual signal status (130 for Ctrl+C);
- report the file's size and whether the written file was read back and checked.

Today `runExport` loads the listed contacts and calls `ContactExporter::serialize`, which returns every card as one byte buffer. It then passes that buffer to `FileSystem::writeUserFile`. Memory therefore grows with the selection, and the user sees nothing until it all ends. SIGINT keeps its default action, so Ctrl+C simply kills the process with no message. The final line only gives a count. Nothing confirms that what reached disk matches what was serialized.

The GUI side is moving to an `ExportJob` that streams cards in batches into a temporary file beside the target. It reads that file back and compares it before renaming it over the target, and it honours `TargetKind::UserFile` for a path the user named. I want the CLI on the same job so both paths share one writer and one set of checks. The CLI has no event loop, so I use `run()` on the calling thread rather than `start()`. Its progress callback is then called right here, and I draw a bar only when `isatty(STDERR_FILENO)` is true. The bar is cleared before any other message, and a piped or logged stderr gets no carriage returns or escape codes because no bar is drawn there.

Cancellation comes from a signal handler, which limits what it may touch. The handler records the signal number in a `sig_atomic_t`. It reads the current job from a `std::atomic<ExportJob *>`, and I assert that this is always lock-free. Then it calls `cancel()`, which is documented as a single relaxed atomic store.

A scoped guard installs the handler for SIGINT and SIGTERM with `SA_RESTART`, so interrupted reads and writes resume rather than fail. Its destructor clears the pointer and puts the old handlers back. I install the guard before `loadListedContacts`, because loading can also take time. If the signal arrives before the job exists, the recorded flag makes me cancel the job straight after I publish its pointer. It then ends at once without writing anything. I clear the pointer as soon as `run()` returns, so the handler never sees a job that is going out of scope.

On a cancelled summary I say the file was not changed and exit with 128 plus the recorded signal, falling back to SIGINT. That gives 130 for Ctrl+C, as the usage text now promises, and the conventional status for SIGTERM.

The error reporting has to change. The job's single `error` now covers two cases: no contact could be read, and the file could not be written or checked. When `leftOut` covers every listed contact, I print the error as it stands. Otherwise I prefix it with "could not write" and the file name. The summary line reports `written`, the size through `ExportJob::sizeText`, and "checked" or "not checked". It still goes to stderr when the cards went to standard output. The usage text explains the read-back, why streams and devices are not checked, the progress line and Ctrl+C.

Tests should pin several things. An interrupt during the export leaves a pre-existing file byte-for-byte intact and exits with 130, with nothing left behind. A regular file reports "checked", and standard output reports "not checked". With stdout as the target, stdout holds only cards. No progress output appears when stderr is not a terminal. The all-left-out case keeps exit status 1 and its original message.